The "Doklady - sklady" button on the company screen is disabled and only shows a "not yet available" hint, so users cannot reach the document and stock register from there. The register should exist as a screen of its own and open from that button. Users also need to see its production and delivery-note grids in the form the layout file keeps for the DBGVyroba and DBGDodaci sections. The register should show up in the screenshot run as well.

Today the Screens constructor builds the master screens and selectors and wires the company screen, TFPodnik, to the main window. No document register is built, so TFPodnik's doklady_ button is created disabled with the notYetAvailable() tooltip. The new TFSklady screen lives in its own file. In Screens I add it under the title "Doklady, sklady" and give it the main window, the company screen and the three editors it shares with the selectors: lokalita, odberatel and ext. lokalita. I then hand it to the company screen through setDocumentRegister, so BBDokladyClick can bring it to the front. The company screen holds the register in a QPointer and probably reuses the same bring-to-front helper as the main-window button, so a register that has gone away is simply ignored.

The document grids need saved column layouts. For that I register the DBGVyroba and DBGDodaci sections with form1() through registerGridLayout. Each lambda captures the screen by reference, which is fine because Screens owns it for its whole lifetime, and returns the grid's visibleColumnsInDisplayOrder(). A test should check that the button now opens the register and that saving layouts writes both sections in display order.